tdbtool's table commands (tables, dump and indexes) only understand a container file. A database kept as a plain directory of table files cannot be inspected, even though the engine treats both kinds of database alike. I want these commands to accept either kind, by absolute or relative path, with the same output. They must still read under a table read lock. A run must leave nothing behind except the control file that a directory database normally gets: no lock files and no temporary indexes. Errors should name the database and the table.

Today TTdbToolTable builds a private engine stack for each table. It registers page-cache client 1 with 256 pages on its own FPageManager. It points FSession.LockFileSystem at an OS file system rooted at the container's parent directory, where an empty parent becomes ".". It sets ContainerFileName from the path's filename. It then checks that tableName + ".tdbt" exists in the given file system, creates a TTdbBaseTable, and sets its file name, key and rights. After that it calls Open, Setup and BeginRead. The destructor ends the read if FReading is set and closes the table. The command layer lists tables by walking the container root with TTdbToolDirectoryReader and keeping the ".tdbt" members.

All of this assumes a container. The lock directory, the container file name and the way table files are found are all container-specific. A directory database has no container file. Its tables are found and logged in differently, and it carries a control file. Adding a directory branch to each of these places would copy the engine's own rules into the tool, and every table would still get its own session.

I'd rather open the database once, as a TTdbToolDatabase, and let it own the session, services, page cache and lock handling for either kind. Tables then come from its catalog through OpenTable, the same way other clients get them. TTdbToolTable shrinks to a view over a table the catalog owns. It holds a reference to the database and a TTdbBaseTable reference from OpenTable, called with rights tarIndex when indexing is set and 0 otherwise. Its only lifetime job is the read lock. It calls BeginRead in the constructor and EndRead in the destructor, and the table stays open until the database closes. The FReading flag can go. If BeginRead fails, the constructor throws and the destructor never runs, so EndRead only follows a successful BeginRead. I still need to check that OpenTable reports a missing table or a bad key through the same error path. The old explicit "table not found" check disappears from here.

Errors move to the database as well. Fail forwards to FDatabase.FailTable with the table name, so the message names the database instead of a container path. FailWithLastError reads LastErrorMsg from the database's Services(). Every accessor switches from FTable-> to FTable., including the TTdbAccessor built for ordered record numbers. In the header, the session, page manager, file system and no-expression-factory includes give way to the database header. FContainerName becomes the FDatabase reference, and the destructor's comment now says that closing the object ends the lock but does not close the table. The commands file drops the container and its TableNames scan and gets table names from the database instead. That code needs its own look.

The edge cases are the cleanup ones. A temporary index created for --order has to disappear when the database closes, lock files must not be left in either layout, and a relative location must resolve the same way for a container's Data.tdbd as for a bare directory.

The test should build the same three-row T_Szerzo table, with a user index ByName on NEV, both as a container and as a directory. It should record the file set, then call each command with a relative location. It needs to pin the exact tables listing, the CSV dump in file order and in NEV order, the record view, the indexes listing with three items, and the exported picture bytes. Finally it should confirm that the directory holds the same files as before, plus the control file in the directory case.